Message boxes from the upgrade tool open with no owner. They can appear behind the dialog or other windows, and the dialog stays clickable while one is open. A box should stay in front of the dialog and block it. When no dialog window is up, the box should come to the foreground.

Today WindowsSurface::MessageBox passes nullptr as the owner to MessageBoxW. The box is therefore unowned. It doesn't keep the dialog from being clicked and can open behind other windows. The fix is to give the surface an owner handle. The dialog's thread sets it and clears it, but MessageBox can be called from any thread, so it has to be an atomic HWND. I read it once per call. If it is stale (no longer IsWindow) or hidden (not IsWindowVisible), I drop it, because owning a box by an invisible window would hide the box too.

When there's no usable owner, I add MB_SETFOREGROUND to the caller's style so the box still surfaces. I don't add it when there is an owner, since the owner already keeps the box in front of it. The caller's style flags are otherwise kept as they are. A setter on the surface and a way for dialog code to reach it are also needed, probably through a free function that casts the abstract Surface.

A test should check that a box with an owner is owned by the visible dialog. It should also check the fallback: with no owner, or a destroyed or hidden window as owner, the box is unowned and forced to the foreground.